The main dialog's stop test also counts typing the "Notaus" key as a way to end a run. That key belongs to the run controller, not the dialog. Because of it, the test has to special-case that one way. It skips the shown-text check there and expects a different stop reason, so the dialog's own stop paths are checked more loosely than they should be. The test should cover only the dialog's ways to stop: the Return key, since NOT-AUS is the default button, and the button itself. Each should be checked in full.

Right now EveryWayToStopARunEndsWithAllOff loops by index over three lambdas: typing "x" into the field, sending a Return key press, and clicking kIdEmergencyStop. Because the first one behaves differently, the assertions carry conditions on the index. The shown text is only checked when way is not 0. Stopped() is expected to be kStopKey for way 0 and kStopButton otherwise. The final RunNumber() is expected to be 3. The typed-key stop is the run controller's behaviour, so keeping it here mixes two owners into one test and weakens the checks on the dialog's paths.

I'll drop the key lambda rather than keep the special cases. Then both remaining ways should show "Abgebrochen start", end with kAllOff as the last box request, and report kStopButton. With no index-dependent logic left, a plain range-for reads better, and the final run count becomes 2. Doing this also drops the SCOPED_TRACE, so a failure no longer says which way failed. With only two entries I accept that, though keeping the trace would cost little. I'll reword the comment above the test so it says the "Notaus" key is the run controller's.

Before removing this coverage I still need to check that the run controller's own tests exercise the key stop and its kStopKey reason, so nothing is lost overall. The test should pin down that Return and the button each show the abort text, end with all-off, and record a button stop, and that each started run counts.